Binding statement parameters is slower than it should be, most visibly when a statement has many parameters or runs often. Every parameter builds a fresh driver value with its own byte buffer. String parameters that already hold text are also converted to text again. The wanted outcome is that binding parameters, and the field set-up around it, stop doing needless allocation, conversion and failing type checks, while the values handed to the driver stay exactly the same.

Right now ParamDriverValue returns a new TParamDriverValue for each parameter. BindParams calls it inside the loop, so every parameter allocates its own Buffer. I'll add an overload that fills a caller-supplied value. The returning version then becomes a thin wrapper around it, and BindParams keeps one value outside the loop. Since the value is now reused, the overload has to reset LogType, SubType, Precision, Scale, Length and IsNull and clear Buffer before it does anything else. Otherwise a null or short parameter could inherit state from the one before it. clear() keeps the capacity, which is the point. I considered keeping only the returning form and relying on move semantics, but that still allocates for each parameter.

In FillValue, string-like types always go through VarToText. When the variant is already varString, I can copy from Text() by reference instead of building a temporary. The zero terminator is still appended either way. I'll also replace unconditional dynamic_casts for BCD and FMTBcd fields with a DataType check first, because a failing cast on every field is costly. Tests should cover mixed parameter lists, for example a long string, then a null, then a short string, and check that the buffers and flags don't leak between them.